When a project is generated, writing its record copies every text file's bytes into a record object and then into one more buffer. A large user template therefore gets copied again and again. The record should come out byte-for-byte the same, written from the files where they already are.

Today WriteProjectFiles calls WriteRecord(folder, RecordOf(...)). RecordOf hashes each ProjectTextFile and also copies its bytes into record.texts. RecordBytes then appends all those bytes into one string after the header. For a big template, such as a 70000-byte project file, that means two extra copies. TemplateFingerprint also goes through templates.Text. That probably returns a copy, so I'll have it borrow the text through LendText. I don't want to change RecordOf or ProjectRecord itself, because reading a record back and SameFilesAs still need the bytes held. Instead I'll add WriteRecordOf with the project folder and RecordOf's own parameters. It builds the record without bytes, writes the header from a list of string_view bodies, and then writes the pieces in order. WriteRecord can share the same header and writer through BodiesOf, so the two paths can't drift apart.

The header has to take each text's size from its body, not from the now-empty record.texts[i].bytes. The dll line depends only on whether dllBytes is non-empty, as it does now. A test should write a record both ways, with and without a DLL, and with non-ASCII paths, CRLF text and UTF-16 bytes containing a NUL. It should check that WriteRecordOf's file equals RecordBytes(RecordOf(...)).